Changing the line format on an open port fails. The usual open sequence reads the port's settings, switches parity and byte size, and writes them back. On a pseudo-terminal this write is refused, and so are later writes of the same format. Those writes should succeed when the device has taken the settings. A wired port that does not keep the format or flow control should still be reported as refusing.

Today `ApplyState` treats any nonzero errno from `tcsetattr` as a refusal and restores the earlier settings. The C library reports EINVAL when the terminal rewrites the character format, even though the rest was applied. A pseudo-terminal forces eight bits without parity, so every parity change comes back as EINVAL and `SetCommState` fails. The read-back check, `SameStandardRate`, compares only the standard in/out rates. For a custom rate, only the `GetCustomBaud` tolerance test runs.

Ignoring EINVAL alone would be too loose. A wired device that silently dropped parity or RTS/CTS would then be reported as taking the settings. So I treat EINVAL as success at the `tcsetattr` step and let the read-back decide. I replace `SameStandardRate` with `SettingsTaken`, which does three things:
- It still compares the rates, unless the rate was set as a number.
- It always compares CRTSCTS, CLOCAL and CREAD.
- On a port with a wire, it also compares CSIZE, PARENB, PARODD, CSTOPB and CMSPAR where that is defined.

"Virtual" means `waitLines_.HasModemLines` is false, because on a pseudo-terminal the format means nothing. For a custom rate, the tolerance check runs only after the flag comparison passes. The header declaration changes with it, and any other callers of the old function need a look. A test should follow the open sequence: get the state, then write 9600 with two stop bits and parity even, even again, odd, none, none (7 bits with parity, 8 without), re-reading after each write. Every write must succeed.